On the removal page, a date field can be locked while the calendar button next to it still works. Picking a date then changes a field the user is not allowed to edit. Each calendar button should be unusable whenever the field beside it is locked.

In `CAustragung::OnInitDialog` the page locks fields in several places, including an early-return branch that hides `id1035` and disables `id1097`. Nothing ties the calendar buttons to their fields. A button writes into its field directly, so an enabled button next to a disabled field bypasses the lock. The pairs are `id1017` with `id1035`, `id1038` with `id1041`, and `id1040` with `id1042`. I could copy a `setEnabled(false)` into every branch that locks a date, but that repeats the locking rules and will drift.

Instead I'll add one private helper, declared in the header, that sets each button's enabled state from its field's `isEnabled()`. I'll call it last on both exit paths, before the early `return` and at the end, so it sees the final state. A hidden button is still disabled, which does no harm. A test should open a stored removal and check that each button's enabled state matches its field's.